The replay command and the history command each keep their own private copy of the helper that prints counts with thousands separators, such as 6808112 as "6,808,112". I want one shared version so both commands group digits the same way.

In the replay command, the trades total in the summary goes through a local groupThousands. It takes the decimal string and inserts commas every three digits from the right, stopping before the sign. The history command has an identical copy. Two copies can drift apart, so I am moving the helper into the numbers module next to formatFixed and parseInt. It will take a std::int64_t and build the output left to right: it copies the sign, then puts a comma before any digit but the first that, counting itself, has a multiple of three digits to the end. That avoids repeated inserts into the middle of the string.

Both command files drop their copies and call numbers::groupThousands. The summary's other fields stay as they are: stocks, the requests count and seconds(elapsed). The end-to-end test reads the first two of these as plain integers. I still need to check the type of TradesBooked so the call converts cleanly. The comment "6808112 as 6,808,112" would be left sitting above seconds(), so it should move or go. A unit test should cover 0, 999, 1000, 6808112, -123, -1234 and the int64 extremes.